The mosaic's cell tools are visible but unusable. Fast change, Pick Cell, Cell pen and "Change normal" stay disabled. A left press never reaches a tool, and hovering a cell shows nothing. Once editing cells works, users need Undo and Redo in an Edit menu. The window title should mark unsaved edits. Starting a new project, opening another, or closing the window should offer "Save changes to the mosaic?", because today the work would be lost silently. Saving should write the changed cells and the pages they touch. The picture's long file name in the status bar should be shortened, not clipped.

Right now UpdateActions hard-disables acChange, acPickCell, acCellPen, mnChangeFast and mnChangeNormal alongside the movie and tile plan commands. acCellInfo and mnCellPicker are always enabled, even during a job. ViewMouseDown only records the drag start and sets rightDragActive_, so tools never see a press. ViewMouseMove and ViewMouseUp do look up tools_, but no fast-change tool is registered. SaveProjectCommand only calls SaveProject on the project record. closeEvent says outright that nothing is saved or asked. The status panels are plain QLabels with fixed widths, so a long bitmap name in the last one is simply cut off.

The main window is the natural host for the tools: it owns the status panels and the view, and holds the job runner. I'll have it implement IViewToolHost, which means exposing StatusPanels, ShowStatusPanels, CellEdited and RefuseDuringJob; the last becomes public and overridden. The fast-change tool is owned here and registered under kFastChange. The picker and pen windows are created by the desktop and handed over through ConnectCellTools, so their actions enable only once they exist. For history I'll use QUndoStack rather than a hand-rolled list. CellEdited pushes a command built from the edit, ignoring empty edits. The stack's clean state drives setWindowModified, which is why the title gains "[*]" both at startup and in ShowPageCaption. After an undo or redo, the command reports whether it put the pixels back. If it did not, I redraw the shown page and report any failure in a message. Either way, the view is refreshed.

Jobs are the main hazard, because while one runs the cells belong to it. Every cell tool, Undo and Redo is disabled when not idle. The undo and redo triggers also check RefuseDuringJob, in case a shortcut slips through. Mouse moves return early during a job, and a left press only reaches the tool when idle. Switching projects is another hazard. After OpenProjectFile succeeds, whether from LoadProjectCommand or OpenProjectFromArgument, the undo history and the picker's candidates describe cells that are gone, so I clear both. A new project arrives by a job instead. On jobRunningChanged(true), I compare the current project path with the one the tools last saw and forget if it differs. A job that redraws pages from the cells writes the edits with them. So when it finishes and state_.UnsavedCellChanges is false, the stack is marked clean.

The save question has to be able to veto. SaveProjectCommand therefore returns bool, false on a refused call or an exception, and the menu connection becomes a lambda. When cells are dirty it calls SaveCellChanges, passing the render monitor as progress or a silent one if there is no monitor. Otherwise it calls SaveProject as before. On success it sets the stack clean and refreshes. MaybeSaveCellChanges asks Save/Discard/Cancel through a new IDialogs method, and ShowModeChooser, LoadProjectCommand, OpenProjectCommand and closeEvent all consult it. In closeEvent it is only asked when no job runs, since the running-job path keeps its resume-from-disk behaviour. A Cancel or a failed save ignores the event.

There is one teardown trap. The stack is a child, and QWidget deletes it after this object has stopped being a TMainWindow. Clearing on deletion can emit signals into UpdateActions, so the destructor disconnects the stack from this window. For the status bar I'll swap in an elided label with plain text and a tooltip. The first four panels keep their fixed widths; the last gets a minimum width and stretch. ViewMouseUp also fills the panels with cell info at the release point, and moves track the hovered cell.

Tests should pin down several things. A Cancel answer keeps the window open and the project loaded. Discard proceeds. A failing save blocks the close. Undo and Redo are disabled, and their texts are plain, when the stack is empty. They become disabled while a job runs. The modified marker clears after a save and after a page-drawing job. Opening another project empties the history.